The GUI can't exchange questions with other quiz tools. A teacher who has questions in Aiken, GIFT or Moodle XML format can't bring them into an exam. An exam also can't be written out in those formats for use elsewhere. The File menu should offer an Import command and an Export submenu for the three formats. Pictures should carry across where the format allows.

The command dispatch in AppWiring::OnCommand handles file, edit, undo/redo and exam commands, but nothing for question interchange. The menu side is being taught about new resource ids: CmdImport and CmdExportAiken, CmdExportGift and CmdExportMoodle. These map to new cmd::File* entries, with enablement rules in IsCommandEnabled. So the wiring is the missing link. Each case just calls ImportQuestions or ExportQuestions from core/commands/InterchangeCommands.h on the session, the exports naming the format. I keep format parsing, skip reporting and code-page handling in core. I don't inline file dialogs here. That keeps the work testable without Qt.

Pictures are the one GUI-dependent piece. Core takes a PictureConverter, and QtPictures() from gui/ImageConversion supplies it. Its decode accepts any format Qt reads and refuses images over MaxDecodedPixels. Its PNG encoding covers exports. So I pass QtPictures() on every call, including the Aiken export. I don't special-case the formats that hold no pictures; core reports a left-out picture itself. Tests should pin each command id to the right format, and the enablement rules: import is blocked while an attempt runs, and export is blocked in exam mode or after an attempt.